Encoding is slow on images with many literal pixels, such as photographs or noisy content, where few pixels repeat a neighbour. Every such pixel pays for several separate bit writes, each with its own output-room check, and 24-bit input is converted to the internal 4-byte pixel layout one three-byte copy at a time. Encoding throughput on these rows should improve substantially. The encoded bitstream must stay byte-for-byte the same, and a full output buffer must still be detected as it is today. This matters because literal-heavy content is the common case for real images.

Today `code_row<PS>` copies the `BitWriter` into a local and walks the row one pixel at a time. For each pixel it compares the value with its five references, summing the comparisons, and branches on the result. A literal then costs up to three `put` calls: token plus first delta, then the second and third deltas, then the fourth. Each `put` shifts into `acc`, tests `nbits >= 32`, and on a full group checks the room before writing four bytes. On a row of mostly literals, that per-pixel test and branch, the several puts, and the room checks are where the time goes. `RunLengthCoder_EncodeRow` adds to this for 3-byte input by calling `memcpy` for three bytes per pixel.

My plan is to split the work into row-wide passes and one tight coding loop. A `find_matches` pass writes one flag per pixel into a new `matched` buffer, or-ing the five comparisons over the whole row so the compiler can vectorise it. For 4-byte pixels a second pass fills a `deltas` buffer with each byte minus its left neighbour's byte. Literal emission becomes an inner loop that runs until the next matching pixel. For the 4-byte, three-component case, each literal becomes two table lookups: token plus first delta from a 2×256 constexpr table chosen by mode, and the second and third deltas from a 65536-entry pair table. Each entry packs the code in its low 24 bits and the length in its high 8. I build the pair table lazily rather than as a constexpr, because a table that size is heavy for constant evaluation and for the binary. Other layouts build one field of at most 46 bits by shifting, so `put` has to accept up to 56 bits and split anything over 32 into two `put32` calls.

The room checks go away with a second writer. Before a row, I compute the worst case it can add: width times the longest pixel code (2 + 11 bits per component, or 25 for a run token), plus 8 + 6 bits, plus 25 bits per run token a pending run may need. If that plus 8 bytes fits in `room - pos`, an `UncheckedBitWriter` sends every put as one unconditional 8-byte big-endian store and advances by whole bytes; the next store rewrites the spare bytes. Otherwise the checked `BitWriter` runs as before, so overflow still sets `overflow`. When storing back, I mask `acc` to the pending low bits, because between rows fewer than 8 bits should remain. `write_run` becomes a template over the writer.

There are edge cases to check. `find_matches` reads `c[x-8]` and `a[x+1]` for 1-byte pixels, `a + 4x + 8` for 4-byte ones, and the deltas read `c[i-4]`, so the row margins must cover those reads; I need to confirm `kMarginBefore` and `kMarginAfter`. The faster 3-to-4 conversion loads four bytes per pixel but copies the last pixel's three bytes alone, since that pixel may end the caller's row. A width of zero would make `last` wrap, so I must check that creation rejects it. The conversion now writes 0xFF into the fourth byte, so I need to confirm that this is the fill value used elsewhere. It also assumes little-endian byte order, which I assert with `std::endian`, so I need `<bit>`.

`RunLengthCoder_Create` must allocate `matched` (width bytes) and `deltas` (width × pixel size), treat any failed allocation like a buffer failure, and the destructor must free both.

Tests should show the output is byte-identical to the current encoder for 1-byte pixels and for 4-byte pixels with 3 and 4 components. The input should mix literal streaks, runs, and runs pending across rows. Buffers should be sized so both writers run, including rows that just miss the unchecked bound, and overflow must still be reported. A 24-bit source row should end exactly at the end of its allocation.